The header comment at the top of the golden-records decoder test is wrapped at a much narrower width than the rest of the project's code. It should be rewrapped to the wider line length so it reads consistently with the surrounding style. Its wording should not change.

The test opens with a five-line comment. It explains that each golden record in tests/entries/records.golden must decode without damage to its call's entry kind, and that a "<->" line must give back every argument by field name. It also says that a catalogue statement no golden record reaches fails the test, and so does an exported entry function that no statement describes. The lines break at roughly a hundred characters. They probably should use the longer width, near 120, that the rest of the code follows. I'm keeping every word and only moving the breaks, which brings the comment down to four lines.

This is a formatting-only change. The includes of Catalogue.h, Decoder.h and Format.h stay as they are, and so does all the code below them. Behaviour does not change, so no test needs to pin anything down. The only check is that the test still builds and that the comment text reads the same as before.